Several test suites each carry their own copy of the code that starts a command-line program, waits for it with a timeout, kills it if it hangs, and collects the exit code and output. The copies have already drifted: some feed stdin and wait for the start, others do not. The aim is one shared way to run a program from tests that every suite uses.

In this CLI test, runCli builds a QProcess and starts FLASHKEEP_CLI_PATH. It waits up to 10000 ms for the start, writes the input, and closes stdin. It then waits 120000 ms for the finish and kills the process if it overruns. The exit code counts only on a normal exit, otherwise it is -1, and both streams are decoded with fromLocal8Bit. The emulation test has the same body but skips waitForStarted and the stdin write. The format test uses a 30000 ms wait and its own environment. That is three slightly different copies of one routine, so a fix to one would not reach the others.

I am moving this into a shared runProgram declared in programrun.h, returning a ProgramRun. Here Run becomes an alias for ProgramRun, so describe and the callers stay unchanged. It takes the program, arguments, environment, stdin bytes and a timeout. This call passes the system environment and the input and relies on the default timeout, so it has to keep the 120000 ms limit and the -1 on start failure, timeout or crash. The helper's default for stdin should be a no-op when the input is empty. The existing CLI assertions serve as the test that behaviour is unchanged.